The plot toolbar now draws its buttons and presses them, but the screen-level tests have no way to find those buttons in a captured image. Without that, a test cannot check that the toolbar actually shows buttons, where they sit, or their size. Tests need a reliable way to locate the drawn buttons, whether raised, sunken or flat, from a widget screenshot.

The test image helpers already grab a widget as a QImage (Shot) and find colour bounding boxes (ColourBox). Nothing there understands toolbar buttons. I want a helper that takes an image and returns the rectangles of the buttons. I rely on how a button is drawn: its top edge is a horizontal run of one colour, the row just below differs at the run's middle, and a single corner pixel of another colour closes the run on the right. That corner is the top of the button's right side. The bevel colours differ between raised, sunken and flat states, so I avoid matching fixed colours and use only this shape. For each run of 12 to 48 pixels, I measure how far the run colour goes down from its left end, and how far the corner colour goes down from the corner. The larger of the two is the height. The width counts the corner pixel, and I accept the shape only if it is square to within one pixel.

Plot frames and other edges can also produce square-ish runs. To guard against that, I scan every row but the last and keep the row with the most matches, since the buttons share a top. A run that reaches the image's right edge has no corner pixel and is skipped. Buttons' top edges are white too, so the existing white-pixel tests would now pick them up. Their plot fixture therefore has to hide toolbar 0. A test should pin down the button count and the equal sizes.